The radio group's buttons are plain Qt radio buttons, not components of our framework. Because of that, the group doesn't own them: the group's component list doesn't contain them, so ComponentCount and Components don't report them. Their caption, font, bounds and visibility also bypass the component property layer. A second problem is that an exception thrown from the group's OnClick handler during a user click escapes through Qt's signal machinery instead of going to the application's error report. The buttons should behave like proper owned components, and handler failures should be reported in the usual way.

Today TRzGroupButton derives from QRadioButton and is set up with raw Qt calls. The constructor calls hide() and setEnabled(). UpdateButtons uses setText for captions. ArrangeButtons turns m_itemFont into a QFont and a QColor by hand, uses setGeometry, pushes the font and colour through setFont and a patched palette, then calls show(). changeEvent uses setEnabled. None of this goes through the component layer. So the group has no component relationship with its buttons, and the item font's colour only reaches them through a hand-built palette. The clicked lambda calls m_group->ButtonClicked directly. If the OnClick handler throws, nothing on that path catches the exception, so it leaves the Qt slot.

I will derive the button from our TRadioButton instead and call SetParent(group) in the constructor. That call should make the group both the owner and the parent. Buttons are added and deleted as items change, so ComponentCount should probably follow the item list without any extra bookkeeping, but I still need to check that deleting a button removes it from the owner's list. I want to keep setAutoExclusive(false), because the group decides which button is checked. The other setters map over directly: SetVisible, SetEnabled, SetCaption, SetBounds. SetFont(m_itemFont) replaces the manual QFont and palette code, on the assumption that the component font carries its colour. I also turn off ParentFont and ParentShowHint. Otherwise a later change to the group's font could overwrite the item font the group assigns. I keep the group's own FontChange branch, which just repaints.

For the click, I wrap ButtonClicked in CallHandler from ExceptionHandler.h, so a throwing handler goes to the application exception handler. The m_inClick guard is set before the wrapped call and cleared after it. Because CallHandler catches the exception, the flag still gets reset on failure. If it didn't, the button would ignore every later click. ButtonClicked probably updates ItemIndex before it fires OnClick, so the selection should stick even when the handler fails. The test should confirm that rather than assume it.

The header must include RadioButton.h instead of QRadioButton. There are two tests. The first connects a throwing OnClick, installs a capturing handler with SetApplicationExceptionHandler, clicks the second button, and expects the message "handler failed" with ItemIndex 1. The second checks that a three-item group has ComponentCount 3, that Components(2) is Buttons()[2], and that reducing the items to one leaves ComponentCount at 1.